The program refuses any argument besides help and version, and its COM list only shows the serial ports it finds itself. So I cannot point it at a pseudo-terminal, a link to one, or a /dev/serial/by-id path, which is how I test against simulators and how I pick a port reliably. I also cannot start it at the right speed. I want to name devices on the command line and have them offered as COM1, COM2, … in the order given, ahead of the ports found. I also want a -b/--baud option that presets the rate. Bad input should be refused with a clear message.

Today RefuseUnknownArguments builds a QCommandLineParser with only the help and version options and parses the arguments. If parsing fails, or if there is even one positional argument, it prints the program name, the error and a "Try '... --help'" line, then returns 1. Otherwise it returns nothing and the program starts as usual. So there is no way to pass anything in. The COM names resolve against whatever device list TComm holds, which by default is the sysfs scan, and that scan has no reason to include ptys or arbitrary tty paths.

A check that only refuses no longer fits. I will turn it into ReadStartOptions, which returns either the parsed StartOptions (devices plus baud rate string) or an exit status, as a std::variant. An optional status alone cannot carry the options back, and parsing twice would be wasteful. RunProgram takes the int branch with get_if and otherwise hands the options to Program. Program then replaces the lister on Form1.Comm1 with one that puts the named paths first via NamedFirst over ListSerialDevices. It also preselects the rate: if the selector lists the text, it selects that entry; if not, it shows the text as typed with ShowUnselected, just as a user typing an unusual rate would. Keeping the baud value as a string lets the selector logic decide that. DescribeOptions gains the BaudOption (-b/--baud RATE) and a DEVICE positional description so --help documents both. Single-dash word mode stays as it is, so Qt's own options are still not split into -v and -h.

Validation belongs here, before any window exists. For the rate I accept only ASCII digits, so a sign, spaces or an empty value fail. I only convert when there are at most 10 characters, so toLongLong cannot overflow, and then I require a value from 1 to 2147483647. The message names the bad text and the range. For devices I call TerminalDeviceKind, which decides from the kernel's tty driver list without opening the device. Missing paths get "no such device". Things that exist but are not terminals get "not a terminal device". Links are followed there, so by-id paths work. The rate is checked first, then the devices in order, and only the first problem is reported.

On failure I print "program: problem" and return 2, the usual status for a usage error, and I drop the extra --help hint line. That means the help and version handling earlier in AnswerHelpOrVersion has to know about the new option and positional arguments too. It shares DescribeOptions, which should cover it, but I should confirm that it tolerates a device path without complaining.

The description text also has to change. It claims the program "reads no file", which is no longer honest once it consults the tty driver list and takes device paths, so that clause goes. I will also fold the chart wording into one format string with %1 while I am there, keeping the wrap within 80 columns.

Tests should pin down the following:
- Devices appear as COM1, COM2, … in the given order, ahead of the scanned ports.
- A listed rate selects its entry and an unlisted one shows as typed text.
- Each rejection prints the exact message and exits with status 2: "0", "2147483648", "+9600", an 11-digit string, an empty --baud=, a missing path, and a regular file.
- A bad rate is reported ahead of a bad device.
- --help mentions DEVICE and --baud.